The frame browser's header still speaks in terse, prefix-heavy names that nobody new to the code can read: TbrFrame, TbrFrameBase, TbrFrameSet, TbrSubFrameSet, the TFVBase base class, the EfvLoadError exception and the ThtmlFileType document kind that owners fill in from the get/post callback. Its public section also carries the frameset-walk hooks, which take untyped void* set handles and mean nothing to someone embedding the browser. I want descriptive names that say what each thing is, a public interface without those walk hooks, and unchanged behaviour.

Today the header includes frames/fv_base.h and derives TFrameBrowser from TFVBase. It forward-declares TbrFrame, TbrFrameBase, TbrFrameSet and TbrSubFrameSet, and declares EfvLoadError for the case where no stream comes for a page. TGetPostRequestEvent hands the owner a ThtmlFileType& to fill in. Publicly, it also overrides FrameFound, FrameSetFound, ApplyFrameAttributes and FrameSetEnded, all with void* frameSet parameters. None of these names explains itself. "Tbr" and "fv" are opaque prefixes, and ThtmlFileType really describes the kind of content a stream holds.

I am renaming each type after its role. TbrFrame becomes TFrame. TbrFrameBase is the common panel that link targets resolve to, so it becomes TFrameTreePanel. TbrFrameSet is the top-level set for a page and becomes TPageFrameSet. TbrSubFrameSet becomes TNestedFrameSet. TFVBase becomes TFrameBrowserBase, with its header renamed to match. EfvLoadError becomes EFrameLoadError, and ThtmlFileType becomes TContentKind. I am not adding aliases for the old names. A clean break makes every caller update in the same change, and no half-renamed vocabulary lingers.

I am dropping the four frameset-walk overrides from the browser's public section rather than renaming them. They expose void* handles on a class that owners embed, and the browser itself never needs them in its declared interface. Where the walk is now handled still needs a look before I remove them. It is probably the frame set classes, which build their own frames. I must confirm that nothing outside still calls them through a TFrameBrowser pointer or reference, and that the base class no longer declares them as pure virtuals. Otherwise the browser would stop compiling or become abstract.

The rest is mechanical but wide. The .cpp and the history .cpp need frames/page_frame_set.h in place of frames/frame_set.h. The .cpp also needs the address header from its new location. In the .cpp, TFVBase(parent) and TFVBase::resizeEvent become the new base name. The findChildren<...> call in the destructor that deletes sets must name TPageFrameSet, or it would find nothing. The throws in LoadSameAddress and LoadNewAddress raise EFrameLoadError, and their messages stay as they are. The private helpers change only in their parameter and return types: SwitchTo, TargetOf, GoTo, FrameOf and the history functions, and so does the public ReleaseNestedSet. TPageHistoryEntry::Set and shown_ switch to TPageFrameSet*, and ShownFrameSet returns that type.

Anything that catches the old exception, or declares a ThtmlFileType for the request callback, breaks at compile time. That is what I want, because the compiler lists every owner to fix. The tests rename alongside. They use the neighbouring renames TFormControl, TPanelWidget and layout/font_run.h, which come from the same naming pass. Behaviour must not move. Options still default to fvPrintTableBackground, the empty browser still shows its sunken frame, and history still frees a set once no entry refers to it.

For tests, the existing frame browser suite should pass with only type names updated. That covers target routing, per-frame control clicks, panel create and destroy, and the self-referencing frameset stopping at its depth limit, which shows the frameset walk still works after the hooks leave the browser. I would also pin down that opening an address for which the owner supplies no stream raises EFrameLoadError, since owners now catch that name.